A description.ini that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) does not work with the mode descriptions. Its descriptions, including Cyrillic ones, do not show, and saving a description from the editor should not turn the file into another encoding. Users edit this file by hand in Notepad, so both encodings must read the same and round-trip safely.

The profile reader and writer today handle only single-byte windows-1251 text. They trim blanks, match names through a fixed 256-entry lower-case table and write "\r\n" line ends, all on std::string_view. A UTF-16LE file starting with FF FE cannot be parsed that way. Making the line parser and name comparison generic over the character type lets one parser serve both encodings. Names still need to compare case-insensitively like ANSI, so a char16_t unit is mapped back through unicodeToAnsi and folded with ansiLowerCase. A unit the code page lacks keeps its own value, offset above every byte, so it never matches an ANSI letter. I also accept a UTF-8 mark before the first section. An empty value now reads as empty rather than the default, matching GetPrivateProfileString, so the fuzzer's read-back model changes too.

The editor test should write a BOM-prefixed UTF-16LE file with CRLF lines and look up "DM" to check case folding. It should expect the empty race description to still come back as "0", which probably means read_description maps empty to its default; that needs a look. After saving a Cyrillic description, the file must match the expected UTF-16LE bytes exactly and read back unchanged.